The comment on a picture's lazily filled memory says every picture is filled band by band on first use. That is incomplete: a very large alpha picture takes zeroed memory instead, with no band to fill. The comment should describe both cases.

Today the comment in Picture::Impl explains the lazy scheme. Memory is filled band by band, transparent for alpha and white for 32-bit, when a band of kBandRows rows is first read or drawn. The `unfilled` vector and `unfilledBands` track what is left, and every pixel access first calls a Ready function. Read alone, this implies every picture carries per-band state waiting to be filled. For a very large alpha picture that is not so: it takes zeroed memory, which already is transparent, so there is nothing pending. Presumably `unfilled` stays empty, matching its existing note that it is "empty when none is". I still need to check that against the allocation code.

I am putting the exception in a short parenthetical inside the existing paragraph rather than writing a separate block. It is one narrow case of the same scheme, and the sentence about Ready functions still holds for every access. I will not give a size threshold in the comment, since that limit belongs to the code that makes the choice, and copying it would let the two drift apart. There is no behaviour change here, so no test is needed. Any test of the zeroed-memory path belongs with the code that chooses it.